When a show is playing, a build sent through the remote API only takes effect at the end of the current pass. Callers need a way to ask for the new scheme to replace the playing one immediately. The default should stay as it is, and a wrong value should get a clear error.

Today body::selection reads "effects" and an optional "patterns" list and returns a Read<Selection>. The POST /api/v1/build handler passes that selection to commands_.build with no timing choice. The player already seems to distinguish Player::Switch::AtOnce from AtEndOfPass, but the HTTP body has no field to choose between them. I could add a flag to Selection itself. That would mix a per-request choice into the scheme description. Instead I'll wrap it in a small Build struct holding the Selection and an atOnce bool, and have selection() return that. I'll add "atOnce" to the keys object() accepts. If the field is absent it means false. If it is present but not a bool, selection() returns the problem "\"atOnce\" must be true or false.".

This changes the return type, so a few callers follow. The build route unwraps build.selection for selectionProblem and maps atOnce to the Switch value. The fuzzer reaches through build->selection for its numEffects check. The atOnce check has to run before the patterns early return, so that a body with no patterns still honours it. Tests should cover absent, true, false, and non-bool values, with and without patterns.